Messages that name a file or folder print its path with backslashes, even when the user typed forward slashes. Examples are a bad subject header, a subject that cannot be normalised, a template subject that fails, and a refused or busy target folder. A user who passes "src" or "a/b/../../T" then sees "src\1.brain.hdr" or "a\b\..\..\T". That form does not match what they typed, reads as a Windows path everywhere, and clashes with other messages such as "unable to open input file src/…", which already use forward slashes. Every message should show paths with forward slashes, as the user gives them.

Several messages currently flip every separator to a backslash before printing. I can see it in the target-folder messages in ClaimTarget, RefuseTarget and TargetPathsFit, which print target.c_str() and the atlas path. I can also see it in the test expectations for subject messages, such as "src\1.brain.hdr has extents…" and "The template subject src\0.brain.hdr cannot be normalised". The test for a subject lacking label values even calls ToBackslashes itself to build the expected line. The header-reading message for a missing label file already prints forward slashes, so the output is inconsistent today.

The backslash form probably exists for a reason beyond display. TargetPathsFit runs ToBackslashes on the atlas path and measures its size against kMaxAtlasPath, so that form likely matters for whatever listing or downstream file gets written. I don't want to drop the conversion at its source and risk changing what goes into files or how the length limit is counted. Instead I'll keep the internal backslash strings where they are needed and add one display step, applied only where a path goes into a printed message. That way the byte count in the too-long message stays the backslash measurement, and only the shown text changes. Converting to backslashes and back only swaps characters, so the length in the message still agrees with what the user sees.

Edge cases: relative paths with "..", such as "n2/.." and "a/b/../../T", must come out exactly as typed. A path that begins with a separator, such as "/appearance/setting.txt" in the missing-model case, must keep its leading slash. Subject names of 200 characters or more still need the forward-slash prefix in their refusal message. The subject-level messages come from the normalisation and listing code, so those print sites need the same treatment and still need a look.

For tests, I'll change the expected strings in these tests to use forward slashes, and drop the ToBackslashes call in the label-values test so it builds the path plainly. The main-program tests for refused targets, header failures, missing settings, long names and claim failures should pin the forward-slash form too. The test in this file that stops training on a bad template subject already checks that no training_done.txt appears.